Some short HTML inputs make the tree builder do a huge amount of work. A 16 KiB message can produce a tree of hundreds of megabytes by rebuilding many distinct formatting elements in every paragraph, and the adoption agency algorithm over a deep stack takes time in the square of the input size. The work that markup can multiply should be bounded in proportion to the input size. A parse that reaches that bound should record the fact on its Document. A fragment parse should stop there. A document parse should go on to the end with every node kept.

Today reconstructFormatting rebuilds every active formatting element in each new paragraph. The three-of-a-kind limit does not help when attributes differ. The adoption agency also walks the list of active formatting elements and the stack of open elements once per end tag, without limit. So output size and time can grow far faster than the input. I'll give the builder a step budget, treeWorkLeft_, set from the input size plus a floor, the same way the existing selectWorkLeft_ and copiesLeft_ are set. Rebuilt and adopted elements cost the bytes of their tags. Walks of the list and moves on the stack cost per entry, but the first few entries of each walk are free, so ordinary pages pay almost nothing. When the budget runs out, treeWorkExhausted_ is set. A fragment parse stops at the next token. A document parse drops the formatting list and keeps no list afterwards, so nothing more is rebuilt or adopted.

formattingIndexOf loses its const because the walk it does now spends steps. The adoption agency loops check the exhausted flag and leave nodes where they are. Tests should cover formatting elements rebuilt in every paragraph, b across nested blocks, and ordinary input that stays within the bound.